Derived result contracts, such as a message-result model that adds its own message arrays (warnings, successes) to a base that already holds an error array, need a clear and verified teardown order. When one is destroyed, the derived class's own arrays should be freed before the base's, and the object itself last. Serialization should likewise write base members first. Without tests, a regression in either order would go unnoticed.

RetornoMensagemModelo in ApisulLog_Modelo_Retorno owns three arrays of RetornoMensagem2: MensagensErro, which probably comes from the base, plus MensagensAviso and MensagensSucesso. By C++ destruction rules the derived destructor runs first and the base's runs after it, so I expect the aviso and sucesso items to be freed before the erro items, and the result object itself last. I want a test that pins this down. I'll reuse the Freed recorder and the Items helper, but collect the erro items in a separate vector first, then append them after the aviso and sucesso items, then push the object pointer. That gives the exact expected sequence, with errors set first to show that setter order doesn't matter. I have to add the ApisulLog_Modelo_Retorno header include.

The XML side is the mirror image: base members should come first in document order. A companion test probably checks the top-level element order for RetornoInsereSMP and a multi-level SMP ponto type, so inheritance is covered in both teardown and serialization.